qmpost silently accepts options that have no use for the file it is inspecting. Examples are --info with a trust anchor on an efuse data file, a raw efuse map or a partition table, a --pincode on a hash file, and a --pincode together with a raw-map --trust_efuse in --verify. The user never learns that the option did nothing. Such combinations should be refused as usage errors, with exit status 2. The message should name the option, the flow, the kind and name of the file, and what the option is for, the same way unused keys are already reported. Separately, an anchor file that cannot be read must never give a pass.

Today the options given to a flow are accepted whether or not the file's kind can use them. An anchor such as --trust_efuse, --trust_pkhash or --trust_publickey only means something to kinds that hold images. A pincode only opens an efuse data file that has a pincode layer. When the file is something else, the option is dropped without a word, and the user believes a check ran when none did. Keys already get a usage error naming the option and the kind, so the fix is to give anchors and pincodes the same treatment, with the same "qmpost: error: … is not used by …" wording.

The message has to name the flow, so RunAnchors needs to know which flow built it. I pass a flow label into its constructor, "verify" in run_verify_flow and "checkpartition" in run_checkpartition_flow. The pincode case with --trust_efuse is harder, because whether it applies depends on what the anchor file turns out to be. If it is a raw efuse map, there is no pincode layer. So ImageVerifyOptions gets a pincode_unused field that records this while the anchor is loaded, and the caller reports it as a usage error. I prefer this to rejecting up front from the option names alone, because only loading the anchor tells which kind of efuse file it is.

There are edge cases. Hash files and images do use an anchor under --info, so those must still work: app.bin.hash with --trust_efuse efusedata.bin should pass. An anchor file that does not exist, such as nosuch.bin, is not a usage error about the kind. It must end in FAIL with status 1, never in a pass, for both a hash file and an image. A pincode on efusedata_pincode.bin is used and must pass.

An existing test, DamagedAndCutOffFilesFailNamingTheField, runs --info and --verify on damaged efuse files with --trust_efuse efusedata.bin. Under the new rule, --info on those files would now be a usage error, status 2, and the test would fail for the wrong reason. It should pass the anchor only for --verify, with a comment saying why.

A new table-driven test should pin down each refusal, with status 2 and the exact standard-error text. That covers an efuse data file, a raw map, a partition table, a hash file with --pincode, and --verify on app.bin with a raw-map anchor plus a pincode. It should also cover the accepted cases and their PASS or FAIL result in the output. SCOPED_TRACE on the file and option keeps failures readable.